In the condemnation synthesis report, the order and destination search buttons open a multi-select picker where several values are ticked at once. This report's searches should pick one order or destination per search and append it to the memo. The slaughter synthesis report should keep its multi-select searches unchanged.

Today the ProductionSynthesisForm constructor takes a single bool, boxesBySlaughterDate. Condemnation passes true and the slaughter V6 form passes false. Both forms share the memo searches built by the form builder, which use the ticking picker. The order picker's params live in an inline lambda that reads the production or slaughter date range, the line and key 1. I need those same params for a second search path, so I will lift the lambda into a const member, ordensParams(). I could add a second bool to the constructor, but two positional bools at the call sites would be unreadable. I prefer an Options struct with designated initializers: condemnation sets both fields, and V6 passes {}.

When singleSearch is set, I will rebind the order and destination buttons' clicks to a buscaUm helper. It opens the single-value global search with the SQL, search column and params it is given, then appends the chosen value to the memo. Cancelling must leave the memo untouched. The helper should also avoid re-offering values already in the memo. The test must switch to TF_PesquisaGlobal7, choose by record number, read codes from column 0, and check the offered orders, the memo text, and the destination append.